The game-state flags such as play.levelWon, play.levelEnding, tile alive, doorOpen, shipLeaving and settings.autoplay now behave as true/false values. The tests, though, still set them to 0 and 1 and check them with integer equality. This file covers tile hits, level clearing and the tile challenge, and it should read and assert these flags as booleans, like the other test files. That keeps the tests clear about intent, lets failures print true/false, and stops them from depending on a flag being exactly 1 rather than merely set.

The tile tests set flags like a tile's alive to 0 and compare play.levelWon and play.levelEnding to 0 or 1 with EXPECT_EQ. That matches how these fields were treated when they were plain integers. The same conversion is happening across the other test files: ship control, the won picture, autoplay and level exit. Those all switch their flag writes to true/false and their checks to EXPECT_TRUE/EXPECT_FALSE. This file should follow, or it will be the odd one out.

These fields are treated as on/off flags, not counts. EXPECT_EQ(play.levelWon, 1) pins an exact value. If the flag's type is now bool, comparing it to an int works only through promotion, and a failure message shows the expected side as 1 where "true" would be clearer. If some code set the flag to a nonzero value other than 1, the integer check would fail even though the behaviour is right. EXPECT_TRUE and EXPECT_FALSE state what the test means. Assigning false instead of 0 to alive makes it clear the test is killing a tile, not setting some count.

I could leave the integer comparisons in place, since they still compile against a bool. But that keeps two styles across the suite and hides the intent. So I'll rewrite every flag write and every flag check here the same way the other files do. Integer fields must stay as they are. play.score and wonPicture.pictureImage keep EXPECT_EQ, and play.letterMask and play.levelIndex keep their integer assignments. play.tileChallengePending is already checked with EXPECT_TRUE/EXPECT_FALSE, so it needs nothing.

Many checks carry streamed messages, and these have to survive the rewrite: the sprite name in the loop over breakable tiles, "a multi-hit tile is left", the two lines explaining that the challenge minigame runs between frames and is not also an ordinary win, and "the ordinary end once every breakable tile is gone". EXPECT_FALSE and EXPECT_TRUE accept the same << suffix, so each one moves over as it is. I also have to keep the order of the challenge test exact, since it pins the timing. After tiles 2 and 3 die, tileChallengePending becomes true while levelWon stays false across two CheckLevelCleared calls. Only RunTileChallenge sets levelWon, adds 500 + 10 * sugarPoints to the score and empties the ball list.

Nothing here should change what the tests check. Each former equality with 1 becomes an EXPECT_TRUE, and each equality with 0 becomes an EXPECT_FALSE. The scenarios stay the same. Unbreakable tiles and teleporters alone clear a level. Any live breakable tile keeps it going. All five letters end an ordinary level but not the bonus level, which ends only once its tiles are gone. One broken colour tile forfeits the challenge and leaves the ordinary end.

I should still check that every flag touched here really is a bool now. Tile alive and play.levelWon and play.levelEnding probably are, given the other files. If one were still an int, the tests would still compile and pass, but the wording would be misleading. I'd also grep the remaining test files for leftover integer comparisons on these flags so the suite ends up consistent.